When a record source rebuilds its records, for example after deleting one and announcing that everything changed, the data controller's full-update bracket does not keep anything. Selected rows that point past the new row count are simply dropped, and survivors stay on their old row numbers even when the records under them have moved. When records can be identified by key, such as a bound source that provides values, the selection should follow the records themselves across the bracket. Without keys, the behaviour should stay as it is today: the selection is only rechecked.

Today LockFullUpdate and UnlockFullUpdate are only LockUpdates and UnlockUpdates under other names, and the comment says there is nothing to save yet. Suppose a source like the keyed one in the new test removes handle 20 and then calls DataChanged(dcEverything, -1, -1). The records reload, and CheckSelection in the controller info walks the selection and drops entries that no longer fit. Rows 0, 1 and 3 were selected. The selection then comes out wrong: row 3 points past the new end, and row 1 now holds the record that used to be at 30. The selection is tied to positions, not to records.

My plan is to let the outermost bracket save the selected records by key before the rebuild and restore them afterwards. I will add a small key-collection layer to the header: a keys base class plus selected and detail variants, all held by a save object. HasRecordKeys tells the controller whether records have identity. That is true when GetKeyFields returns fields, or when a bound source provides values. I also need a full-update counter so that only the outermost Lock/Unlock saves and restores, and so that InFullUpdate can be asked. One more piece is required. CheckSelection has to stay out of the way while a keyed full update is running; if it prunes entries first, the saved keys have nothing left to match against. It should return early only under that condition, so controllers without keys keep the old recheck. Expanded details get a stub class for now, because detail controllers are not created yet and there is nothing to collect. I chose keys rather than trying to map old rows to new rows through the change notification, since dcEverything with -1 indices carries no mapping at all.

Edge cases to handle: a selected record that disappears should just drop out. Nested brackets must not save twice. The lock count must come back to zero when the bracket closes. When the selection is restored, each entry needs both its new record index and its new row index.

The tests should pin down both paths. In the keyed case, with rows 0, 1 and 3 selected, removing 20 inside the bracket should leave the selection as record 0 at row 0 and record 2 at row 2, with the lock count back at 0. In the keyless case, a filled controller with row 2 selected and the record count shrunk to 2 inside the bracket should end with nothing selected, and HasRecordKeys should report false.